Drives are addressed by their position in the sorted list of drive folders, so adding or removing a drive moves every drive after it to a new address. A program that picked a drive can end up talking to a different one. Each drive should keep a fixed address of its own, and the default drive should get one too. A drive name should never be mistaken for an address or index. Folders that hold drive settings but have an unusable name should be reported, not silently skipped.

Today `ValidDriveName` accepts any name of 1 to 64 characters that does not start with '.' or '-' and uses only letters, digits, '_', '-' and '.'. `DriveNames` reads the folder, keeps the valid names that contain a regular `settings` file, and sorts them. The adapter code then uses the position in that sorted list as the target on adapter 0, so addresses shift whenever the set of drives changes. I am moving to a stored slot per drive, so the default drive written by `EnsureDrivesFolder` gets `Slot = 0`. Names can be given where an index or address is also accepted, probably, so a name must start with a letter. Then "0" or "1" can never be taken as both.

With the tighter rule, a folder named "2" or "_x" that has a settings file would just disappear from the list. I would rather report it, so I split the scan into one static helper. It fills a list of valid names and a list of stray names, and either pointer may be null. `DriveNames` and a new stray listing are thin sorted wrappers around it. That is better than copying the directory loop twice. Because a name that fails the check is no longer skipped but counted as stray, "." and ".." would reach the settings check, so I skip those two by name. Otherwise "../settings" could make the parent folder show up as a stray. Hidden folders that hold a settings file now count as stray, which seems right.

The adapter side needs a slot map and a rescan when the folder changes. Serialization needs an `address` line. Existing drives with digit-first names need a rename path, which still needs a look. Tests should check that digit-first and dot-first folders with settings show up only as stray. Folders without a settings file should show up in neither list. Both lists should be sorted, and the freshly created `vd0` should be saved with address slot 0.